Large transactions write slowly because every record written with tx_set inserts straight into the transaction's key index and stalls on a cache miss at each write. Writes should go faster without changing what reads, counts, key listings, spills or commits of the open transaction return.

Today tx_set appends the record to tx_memory_ and at once inserts the key into tx_index_. For a big transaction the table's slots are cold, so each write waits on memory. My plan is to prefetch the slot from the hash and hold the last few records in a small ring of kTxAhead entries. Each entry keeps the record's offset in tx_memory_, the hash and the place. The oldest entry is inserted once the ring is full, and by then its slot is probably cached. I store the offset and read the key back from the record, because tx_memory_ may reallocate and a string_view into it could dangle.

The cost is that tx_index_ is no longer complete between writes. Every reader has to drain the ring first: find_encoded, live_keys, live_count, for_each_tx_key, tx_spill and tx_landed. has_tx also has to count pending entries, and tx_discard has to clear them. Any other reader of tx_index_ still needs a look. A test should cover overwriting the same key inside one window, reading right after a write, tombstones, and a spill or discard with entries still pending.